When the robot walks and turns at the same time, it is allowed to turn as far per gait period as it does when turning on the spot (26 degrees). Fast turns while stepping make robots fall far more often in games. The turn limit while walking should be much smaller, while turning on the spot keeps its current limit.

Right now gait() clamps the bearing to plus or minus kGait.turn whatever the mode, so a target at 30 degrees while walking gets a 26 degree turn per period. While stepping, the support foot carries the whole period's turn in half the period and twists the body with it. That is why the robots fall. Lowering the single limit would also slow turning on the spot, where nothing twists the body this way. So I add a separate walk_turn field to GaitShape, set to 10 degrees, and pick the limit from turn_only. The NaN bearing still gives zero, and the ramp and the kTurnChange rate limit still apply to the clamped value.

GaitShape gains a field, so every initializer of it has to be updated, and kGait's list order must match. The test should check that walk_turn is below turn, and that gait_turn_ after a period equals the right limit. A bearing of 44 degrees while stepping should give walk_turn. A bearing of 45 switches to turning on the spot and should give turn. A bearing of minus 90 should give minus turn.